The command line gives the wrong reason for some bad input. When the safety factor S is a number too large for a double, such as 1e400, the program says "安全系数S须为正数", but the number is positive. The user should instead be told that S is too large. Also, when `-o` is given with an empty file name for `--sheet`, the user should get a plain refusal saying that no file name follows `-o`. Today that case gets no such refusal and goes on with an empty name.

Right now safetyFactorOf returns an optional double. taskOf turns any empty result into one fixed refusal, "安全系数S须为正数", with the text passed through shown(). The trouble is how Qt reads overflow. For a number beyond the largest double, QString::toDouble gives infinity and sets ok to false. That case then falls into the same branch as garbage, zero and negatives. So a user who typed 1e400 is told to give a positive number, which does not help them. The parser can only give one reason because it has only one way to fail.

I'll make safetyFactorOf return either the value or the reason, as a std::variant<double, QString>. This keeps each reason next to the check that finds it. taskOf then just passes on whatever reason it gets. Keeping the optional and working out the cause again in taskOf would mean parsing the text twice. The overflow check needs care. A positive infinity only counts as "too large" if the trimmed text has no 'i' in it, in either case. Otherwise "inf" or "Infinity", which Qt may read as infinite, would be called too large when they are not numbers the user wrote out. Negative overflow stays under "must be positive". NaN still fails the isfinite check. The existing message keeps shown(text), while the new one quotes the text as given.

The second gap is in the --sheet path. parser.isSet("o") is true even when the value is empty, so `-o ""` gets past the existing check. I'll refuse an empty output with "-o 后未给出文件名" right after that check. Tests should pin down that 1e400 gets the "太大" reason, that "inf", "-1e400", "0" and "abc" still get "须为正数", and that an empty -o is refused.